Tests across the scale-link and service suites share a single log-capture helper. That helper mixes capturing the service's own log with capturing per-scale connection logs. The capture should be split so each test captures the log it actually exercises. Then assertions on service log text are explicit and do not depend on a catch-all helper.

Right now MediaUploadTest holds a testing::LogCapture member, brought in through a using-declaration, and checks logged text through it. The same catch-all type appears in many other fixtures. Most of them, such as ScaleClientTest, KeyListTest and ListTransmissionTest, assert on what the service logs. ScaleConnectionTest deals with the scale connection's own log. I am splitting the helper in two: ServiceLogCapture in its own header under tools/testsupport, and ScaleLogCapture for the connection-level tests. Each fixture then names the log it captures.

For this file, the fixture captures the service log, so it gets ServiceLogCapture. I add the new include alongside LinkTestSupport.h, because the type no longer comes through that header. The using-declaration and the log_ member change to the new name. The member keeps its position after dir_ and exportDir_, so construction order relative to the temporary folder stays the same. Existing assertions are the check: they should pass unchanged if ServiceLogCapture keeps the Contains-style interface that other fixtures already call.